Peer-conformance tests (LibreOffice, python3-xlrd, Apache POI) skip quietly when a peer is not installed, and one POI check just returns. On a developer's machine that is fine. In CI, though, a missing install step turns the suite green without checking anything. Missing peers should fail the run in CI.

Today each peer check goes its own way. The tests call GTEST_SKIP() with a message such as "LibreOffice (soffice) is not installed", and expectPoiSees simply returns when havePoi() is false. So a CI image that lacks soffice, xlrd or a JDK reports success. I want one shared rule, placed in the peer tools header every peer test already includes. If the CI environment variable is set and non-empty, a missing peer is a FAIL(). Otherwise the test skips with the same "… is not installed" text as before. This needs <gtest/gtest.h> and <cstdlib> for std::getenv.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and from inside a helper they would return only from the helper. The do/while(false) wrapper keeps it safe after an unbraced if. Every call site then passes just the peer's name. expectPoiSees is the one that changes behaviour: off CI it now skips where it used to pass silently. To check the rule, run with CI unset and confirm skips, then set CI on a machine without a peer and confirm a failure.